A picture box keeps only pixels today. Once lines are drawn on the canvas, there is no way to tell which lines were drawn, or on which picture, so the drawing cannot be saved as vectors (for example as SVG) or redrawn at another quality. The canvas should remember the lines drawn since its picture was last replaced, together with their colour and width, and the picture they sit on. It should also be able to say when that record no longer matches the canvas. Separately, a check box should raise a mouse-up event after a click has toggled it.

Right now PictureBox::Line maps the scale coordinates straight to pixels and rasterises into image_. Nothing survives except pixels. SetPicture copies a bitmap in or fills with the back colour, and SetBackColor fills and clears picture_. Any caller can take the mutable Raster() and change pixels behind the box's back. So even if I start logging lines, a fill done through the raster, or a loaded bitmap, silently makes the log wrong.

The plan is a line log next to the image, reset at each point where the picture is replaced. A blank background (SetPixelSize, SetBackColor, an empty SetPicture) resets it with no base picture. A non-empty picture does not reset it at once. It sets picturePending_, and the next line or drawing target resets the log onto a shared snapshot of image_. This is lazy on purpose: copying the image on every SetPicture, which happens before every drawing for undo, would cost a full copy each time. Taking it only when a line actually follows keeps the cost where it belongs. The same flag serves EditRaster, which replaces the mutable Raster(): a direct pixel edit marks the lines as no longer telling the whole picture, and LinesCurrent() reports that. Line must record before it draws, because otherwise the snapshot taken by a pending reset would already contain the line. That is why Line now computes positions first, records them, and then rasterises with PixelIndex. Positions pass through LineLog::Position so that NaN and huge values land where the raster puts them.

Boxes that are not shown (off-screen buffers) skip all of this. ResetLines returns early and DrawingTarget hands back a null log, so hidden canvases pay nothing. For drawings that rasterise their own lines, DrawingTarget gives both the image and the log. That way they record each line themselves, after any pending reset. For a shown box, SetPixelSize also prepares the point store up front, so the first drawing does not stall on fresh memory.

Two small things ride along. CanvasView::paintEvent uses the shared View helper instead of building its QImage inline, since the QImage helpers move into a shared header. The input filter gains a CheckBox branch. On release it posts MouseUp, so the handler runs after Qt has toggled the box and sees the new state. It checks again that the box is enabled and still has a handler when the posted call runs. Callers of the old non-const Raster() must switch to EditRaster or DrawingTarget, and that still needs checking across the project.

Tests should pin down several things. Lines drawn on a fresh background show up in Lines() with the right colour and width. After SetPicture and then a line, the log's base picture lacks that line. After EditRaster, LinesCurrent() is false until the next line. SetBackColor and SetPixelSize clear the log. A hidden box records nothing. A check box MouseUp sees the toggled value.